When the face verification vendor fails to start by throwing from its launch call, an iProov request should still get exactly one answer: a failure with an empty message and an error that says face verification could not start. If the exception is a standard one, its text should be appended after a colon; otherwise the plain sentence is enough. Today nothing guarantees this, so the web page may wait forever or the app may fail outright. The service tests should also use the simulated screens and vendor that the shared test device provides, rather than building their own.

The service checks the request arguments first. Each of those checks answers with a failure record, as does a platform with no vendor. After that it builds a promise on the main queue whose body calls the vendor's launch. As far as I can tell, nothing around that call catches an exception. A vendor that throws, for example because the camera is unavailable, would then either escape the promise body or be turned into a rejection that the JavaScript callback never sees. Either way the page gets no answer, or the request is left pending.

The right behaviour is to answer through the same failure path the other refusals use, exactly once. The error should read "Face verification could not start", followed by ": " and the exception's text when it is a standard exception. Vendors are third-party code and can throw anything, so a catch-all has to be the fallback. That fallback cannot add any detail, so it gives the plain sentence. The message field stays empty, as it does for the other failures. I want to catch inside the launch step itself and not rely on the promise's rejection, because the caller only ever listens for a fulfilled record.

For the test I use a small vendor whose launch throws either a runtime_error with "camera unavailable" or a plain int. Both cases run in one loop. Each case swaps the vendor on the device platform, builds a fresh service, issues a request and runs the main loop until it is idle. The test then asserts a single answer, success false, an empty message and the exact error text, and tags the answer-count assertion with the expected error so a broken case is easy to identify. The throwing vendor never hands out a session, so the fixture's teardown has nothing of its to cancel.

While I am here, the fixture no longer needs to construct its own sim screens and face verification, assign them to the platform and install it. The shared simulated device probably sets these up already, so the fixture can take `device.screens` and `device.faceVerification` and build the service in its initializer list. I should still check that the device wires both into its platform the way the old constructor did.